Noise key pairs can be copied implicitly, so secret key bytes get duplicated whenever one is passed by value or returned from a provider. Key pairs should become move-only, with duplication only through an explicit, visible call. The WiFi device tests still copy the fixture's key pair in several places and need to keep building and behaving as before once plain copies are no longer allowed.

Right now the fixture holds a single `keyPair` member and hands it out by copy. The key provider lambda passed to `WiFiDeviceDiscovery::make` returns `keyPair` by value inside a `std::expected<Noise::KeyPair, Foundation::Error>`. In `OnlyWiFiDevicesReconnect` the same member goes by value into both the `WiFiDeviceClient` constructor and `Sonavel_Transfer::USBDevice::make`. All of that depends on the implicit copy constructor, which is going away, so these call sites stop compiling.

Moving out of `keyPair` is not an option. The fixture member is shared: the provider lambda may run more than once during a test, and the reconnect test needs it twice in a row. Moving would leave it empty for the next use. Wrapping it in a shared pointer would work, but it changes the signatures the production code expects just to suit the tests. The simplest fix is to take an explicit clone at each spot that truly needs its own instance, which is the intent of the type change.

The same pattern probably applies in the other discovery test fixture and in the HTTP server test. Any remaining copy sites should surface as build errors. Test behaviour should not change: the reconnect expectations on the plain, USB and WiFi devices still need to hold, and discovery still has to get a usable key pair every time it asks.